Two things go wrong with the EAN 128 tick in the barcode line dialog. When the user answers Yes and the table editor opens, the editor puts the barcode dialog away. The dialog then stays hidden after the further dialog closes, and lengths typed in the further dialog after the editor closed never reach the line. When there is no room for another table, the message says the tick is taken back, but the EAN 128 and Code 128 rows stay ticked. The dialog should come back with the line updated, and in the no-room case the ticks should match the message.

Today cmdOther_Click opens the further dialog with the modal-editor flag set. On the Yes path, the table editor closes the current line's dialog while the further dialog stays open over it. When the further dialog returns, cmdOther_Click only clears its flags and calls RefreshView. Nothing redraws the line or commits what the further dialog now holds. That is why the existing test asserts that the barcode view is invisible afterwards. In Ean128Rule, the branch for a full table list (at kMaxTables) shows the exclamation message and returns with both rows still ticked, as its own comment says.

For the first problem, I want to notice the put-away while it happens. I will override OnClose so that, if the further dialog is open, it marks the line as put away under it. Once the further dialog closes, cmdOther_Click brings the line back. It finds the line whose instruction the dialog was filled for, marks it changed, runs OnUpdate on it, and then asks the window to activate the form so the current line is drawn again. Simply refusing the close would fight the editor, which has a reason to put the line away. Redrawing without OnUpdate would lose the values typed after the editor closed. The flag has to be reset at the start of each cmdOther_Click so that a stale mark does not trigger a redraw later.

For the full-table case, I have to remember whether Code 128 was ticked before the rule forced it on. After the message, I untick EAN 128, and I untick Code 128 only if the rule itself brought it. A Code 128 tick the user made earlier must stay.

The test window needs a FormActivate hook and an activation count, and the end-to-end session needs that hook to draw the current line. The Yes test should type a length into the EAN 128 row from inside the further dialog, checking that the barcode view is already hidden there. Afterwards it should see Code128Size3 at 22, exactly one activation, and the view visible again. The no-room test should leave only M0 ticked and the EAN 128 length box disabled. It should also show that after ticking O19 and then O20 again, O19 stays ticked alone, and that Update(1) still reports Code128.